The timings for a stamped invoice of 1 and of 60 lines printed to a PDF sit in the benchmark file built around the 200-concept invoice. They belong with the other print benchmarks, next to the page and long-document runs, so that all print-to-PDF costs are read and compared in one place. The 1- and 60-line cases should go on being measured with the format loaded by an earlier print, as a register keeps it. They should print through the shipped invoice format the register actually uses. The 200-concept benchmark here must keep working.

Today this file's Scratch writes A1024.xml from stampedInvoiceXml(200), plus L1.xml and L60.xml for the smaller invoices, and loads the two cadena original stylesheets. BM_InvoiceFromXmlToPdf builds a FormatDocumentPrinter on scratch->folders and fills the form through an XMLReport reading L1 or L60. It uses "FacturaCFDi40(XML).z" with the Carta Porte and INE complements. It prints once before the loop so the timed iterations reuse the loaded format, and it reports an error through SkipWithError. It is the only reader of the L files.

I'm moving that measurement into the print benchmark. There it becomes a run over 1 and 60 lines through "FacturaCFDi40.z", read by XMLReport40, with PDF names F1 and F60. That Scratch now installs the shipped formats, sets DIR_IMAGENES, writes the L1 and L60 files and owns its own folders and cadenas. The alternative is to keep a copy here as well. I don't want that: it duplicates the measurement under two names and two formats, and it leaves two numbers that drift apart. So here I drop both the benchmark and the loop that writes the L files, since nothing else in this file reads them.

What stays is the DIR_IMAGENES setting, installShippedFormats, A1024.xml and both stylesheets, because BM_InvoiceFromXmlToPdf's sibling, BM_InvoiceOf200ConceptsFromXmlToPdf, still depends on them. I should confirm its body needs nothing else from the removed setup. To check the move, I build both benchmark binaries and run them. The 200-concept benchmark should report as before. The moved 1- and 60-line cases should complete without "first print" or a print error. Each case should write its own PDF name in the print folder, so the two cases don't overwrite each other's output.